In the check of the vertical forces, a fixed or partly fixed anchored wall gets no foot force C and so no vertical friction force from it. Only a wall without anchor gets its substitute force at the foot. A longer anchored wall, which the check treats as fixed, presses into the soil below its point of rotation just as a cantilever does. Dropping that friction understates its resistance. The foot force and its vertical component should count for these walls too.

Today VertikalJeZustand fills the per-state foot forces only when there is no anchor and the design line set bemessungsSchar is not empty. In that case it takes the design shear just above the foot, bemessungsSchar.Q(0.0). For an anchored wall the vector stays empty, and the loop also guards with !anker, so ersatzkraft and fussKraft stay at zero. That is correct for a free-supported anchored wall. It is wrong once einspannung is greater than zero. A fixed or partly fixed foot develops a support force that pushes the wall into the soil below its point of rotation, in the same way as the clamping force of a cantilever.

For that case I take bemessungsSchar.Auflagerkraft(auflagerFuss) instead of Q. Below the foot support the wall carries nothing, so its reaction is the foot force. The shear is not usable there. The without-anchor branch keeps Q(0.0), and an empty bemessungsSchar still yields no foot force. The loop then only needs z < fuss.size(), and both cases pass through kFussQuerkraftZuC and FussKraftVertikal unchanged. I still need to check that auflagerFuss is valid whenever einspannung > 0, and that Auflagerkraft returns one value per state in the same order as zustaende. The comments on Vertikalzustand, FussKraftVertikal and VertikalJeZustand should describe the foot force for both cases. A test should pin down that a partly fixed anchored wall gets a non-zero ersatzkraft equal to its foot support's force times the factor, that a free-supported anchored wall still gets none, and that walls without anchor are unchanged.